A rule formula or decision that contains a point anywhere except in an I.field or O.field reference is quietly mangled today. A number such as 0.5 or 2.5 disappears together with the blank after it. So "0 - 0.5 + I.quantidade * I.preco" ran as "0 - + 1 * 1899,90" and wrote a negative total with no error. Such a text should fail instead. A formula should fail visibly. A decision should fail the way one with a syntax error does and count false. The message should name the offending word.

FormulaTemplate cuts a text into literals and references. It treats any character followed by a point as a reference: it takes the field name up to the next blank and drops that blank. Only I and O produce a piece. Any other letter or digit writes nothing, yet it still skips to after the blank. That is why numbers with a decimal point vanish, and the result is silently wrong. Simply skipping non-I/O points would leave "0.5" in the text. That is no better, because the rule language probably wants commas or fractions such as 18 / 100. So I refuse the text. The constructor throws PointOutsideReference, and the message carries the whole word between blanks around the point. The writer then sees '0.5' and a hint on how to write numbers.

The throw has to land correctly on both paths. In AplicaExpressoes the existing try around TraduzFormula already logs formula failures. I also clear `last` before each translation, so a failed one does not report the previous formula's text. In MontaDecisao the throw happens before compilation. I catch it there, fill a stored DecisionOutcome marked as failed, and point pendingOutcome_ at it. ExecutaDecisao then shows the usual "Há algum erro na decisão" box and counts the decision false. Nothing goes into the decision cache under an untranslated key. The header comments on TraduzFormula, MontaDecisao and FormulaTemplate need updating too.

In the engine cases, the old "point dropped with its blank" case becomes a failing formula. A new case checks that a decision with "I.quantidade > 0.5" shows the box three times with the exception text and falls through to the next decision. The broken-formula logging test needs a different syntax error, one without a point outside a reference.